The panel's opacity changes go through a thin wrapper, form::SetTranslucency. It takes the whole form only to reach the widgets, and it names the platform call under an alias. Callers should ask the widgets for translucency directly, so each call site shows plainly what it touches. The wrapper's bool result is unused at these call sites.

Today the rolling-down and rolling-up ticks in this file set the main window's opacity through form::SetTranslucency(f, window, alpha). That helper does nothing but forward to f.os.widgets.setTranslucency and return its bool, and neither tick looks at the result. The same indirection appears in startUp and in the clicker's quick draw. The wrapper is being removed alongside showClickerDrawnHint and the small quick helper, so every caller has to switch to the direct call, or the build breaks. The direct call keeps the same window handle and alpha, kExpandedOpacity once the window is fully rolled down and kCollapsedOpacity on each step up, so behaviour should not change. I could keep the wrapper and just drop the Form1 parameter, but then a thin rename would still sit over the platform call.

Nothing else in the ticks moves. Showing the window, caching the pixel rect and the capture release when not dragging all keep their order around the opacity call. Other callers of SetTranslucency may exist, so I still need to search the project for them. A test with a fake widgets object should pin down that each tick asks for the same opacity on the main window as before, at the same point in the sequence.